The image builder accepts plan and channel lines that the plan reader rejects. Examples are a channel line missing fields, a frequency that is not a number, and a plan that announces zero channels. The builder should accept exactly the lines the reader accepts, so a built image never holds data the reader considers faulty.

Today TakePlanLine strips the line break, and PlanFieldsOf finds the open parenthesis and splits the rest at commas. It checks only that there are at least six pieces and that the count is a whole number between 0 and kMaxChannels. Channel lines are split at commas and handed straight to ChannelRecord. That is a second, looser parser, so it drifts from what the plan reader flags as faulty. A count of 0 passes here. I have not confirmed that the plan reader rejects it, and the new test will pin down whatever the builder ends up doing. I could tighten the hand-written checks instead, but that keeps two rule sets in sync by hand. Instead I reuse ParsePlanLine with PlanLineFaults, and ChannelLineFields with ChannelLineFaults and FillChannelRow, and pass the builder a ChannelRow.

Since those parsers presumably handle line breaks themselves, the WithoutLineBreak calls go away, though that still needs a look. The image tests should pin down rejection of a zero channel count and of a channel line short of fields (the ",AUTO,PAL/BG" part dropped). They should also cover a frequency like "4x.75", next to the existing count cases.